When a book from the older program is converted and opened, the users' passwords and recovery answers come over as readable text. They are checked that way, and anyone reading the file can see them. The stored secrets should be hashed as soon as the book is opened. The older program's users must still be able to log in with their old passwords and keep their old levels, and their recovery answers must still work. If login was switched on in that program, the login window must still come first and offer the remembered user.

Today the test helper's Start::run only calls Startup::Main, which converts an Access book and picks the first window. Whatever the conversion writes into usuarios, senha and resposta included, stays as it was. The legacy conversion check even compares senha and resposta column by column against the old values. That shows the text lands in the file untouched. I want a step that runs right after the book is opened and hashes any secret still held as text. Doing it at open rather than inside the converter probably also covers books converted earlier, so I run StoredSecrets::protect after Startup::Main.

Once the passwords are hashed, the conversion test can no longer compare senha and resposta directly, so I drop them from kUsuarios. Instead I check them by what they let in. The stored senha must be a hash according to PasswordHash::isHash. UserStore::logIn must accept the old password and refuse it with a character appended. A non-empty answer must be accepted by checkAnswer even in upper case and must return the old hint. An empty answer must stay null. I also scan the file's bytes so that no password remains readable. The one exception is a password equal to the login name, which is still present as the name.

Then I need an end-to-end check from the user's side. Opening bd-completo.mdb must still give FirstWindow::Login. frmLogin must prefill txtUsuario with "maria". Logging in as maria with "errada" must fail. "segredo" must succeed at level "c", and joao with "caixa1" must succeed at level "r". The loggedIn signal, watched with a QSignalSpy, tells me whether each login succeeded.